A skin button keeps drawing its hover highlight after a click opens a modal dialog or another window takes the pointer. The highlight stays stuck on until the mouse passes over the button again. Once the user is busy with another window, the button should go back to its normal picture. When the press ends, the highlight should match where the pointer really is.

CSkinButton tracks hover with mouse tracking and Qt's enter/leave notifications, and it keeps `m_hover`, `m_pressed` and `m_captured`. A modal box opened by our own click takes the pointer without sending us a leave event, so `m_hover` stays true and the highlight picture remains. On release, `updateHover` uses the release point. After an interrupting dialog, that point says nothing about where the cursor is now. A global grab would be heavy-handed. Instead I listen to `QGuiApplication::focusWindowChanged`, and I filter our top-level window for `WindowBlocked` and `WindowDeactivate`. A focus change drops the highlight unless focus is still on our own window, and either filtered event drops it regardless.

The window watch is installed lazily on the first `enterEvent`. It moves to a new top level if the button is reparented, and it is skipped when the button is its own window. `QPointer` covers the case where that window is destroyed. If the drop happens mid-press, I set an interrupted flag. On release I then re-evaluate hover from `QCursor::pos()` mapped to the button, rather than from the event point. A test should open a modal box from a click and check that the highlight clears. It should also check that the hover after release follows the real cursor.